The simulated instrument's undo managers never learn about value changes. When a client sets a value through the object service, or recalls default settings with the request asking for the recall to be undoable, nothing is recorded, so undo and redo have nothing real to act on. Value changes made by requests should land in the undo history of the undo manager each object names, but only where the object's descriptor allows undo. A recall should count as one transaction. This matters because clients that test undo against the simulator currently see empty or fake histories.

Today both value-setting handlers in installValues check the value, call storeValue, and stop there. The recall handler in installStorage walks the node's defaults. It restores each object's state, and it calls storeValue only when the snapshot value differs from the current one. It never looks at should_be_undoable. The undo service only holds description strings and has no link to the object tree, so no request ever adds a transaction.

My plan is to capture the old and new value as an UndoableChange before storeValue overwrites node.value, and then pass the changes to a single recordForUndo helper. The helper looks up the undo and descriptor services on the instrument, drops changes whose object has no undo manager, whose before and after are equal, or whose descriptor disallows undo, and groups the rest by undo manager so each manager gets one transaction. I prefer this over letting each storeValue call record by itself, because a recall would then turn into many single-change transactions, and the test mutators also reach storeValue and should record nothing. For a set, the description is "Change " plus the node name. For a recall it is "Recall Default Settings", and the changes are recorded only when should_be_undoable is set. A recall that changes nothing, or that finds the services missing, records nothing.

The undo service has to store the changes with each transaction, and it needs to put values back through restoreValues, which records nothing so it does not loop. Tests should check that a set records one transaction with the right description, that an object whose descriptor disallows undo records none, that a non-undoable recall records none, and that an undoable recall touching several objects gives one transaction per undo manager.